For correlation code 111, the residual viscosity has a pole at the reduced density X. Above 0.97 X it is currently frozen at its value at 0.97 X. So every compressed liquid in that region gets the same residual, whatever its density, and the viscosity stops rising with pressure there. I want the residual beyond 0.97 X to keep increasing with density, joining the plain correlation smoothly at 0.97 X. It should also stay finite and positive at and past the pole. This matters because it keeps cold, compressed-liquid viscosities physically sensible for fluids such as R152A and R134A.

Right now the code-111 residual is the plain correlation below 0.97 X. R152A shows the form, with a constant X = 2.91733: a quartic in the reduced density d, plus 20.87674344/(X − d), minus the same constant over X. At and above 0.97 X the residual is replaced by residual(0.97 X), held flat. The existing test pins exactly that. For R152A, the cases at 0.975 X, 1.01 X and 1.10 X all expect the held value. For R134A, once the virial part rho·eta0·B is subtracted, the excess at k = 0.98 through 1.005 equals the edge value.

The hold does keep the pole away and never goes negative. Its cost is that dη/dρ drops to zero beyond the cut, so a compressed liquid pressed harder gets no more viscous from the residual. It is also only C0 at the joint. The slope jumps from the very large pole-driven value to nothing. I want the residual to go on along its tangent at 0.97 X instead, using the value there plus the analytic slope times (d − 0.97 X). That keeps value and first derivative continuous at the cut, and it grows linearly with density. Because the slope at the cut contains 20.87674344/(0.03 X)², it is strongly positive, so the extension rises and stays positive. It stays finite at d = X and beyond, where the raw correlation would blow up and then turn negative.

I prefer the tangent to the other options. Moving the cut closer to the pole only delays the flat region and sharpens the jump. Extrapolating with some softened pole form adds a shape I would have to justify. The tangent needs nothing beyond what the correlation already gives: its value and its derivative at the cut.

The implementation change for code 111 still needs a look where tpf_visc_excess evaluates this term. The slope has to be the derivative of the same expression, including the quartic, and for R134A, X follows temperature through Tr = T/374.21 K, so the cut and the tangent follow X(T) too. The cold-viscosity tests that check continuity across the edge temperature, and the rise with pressure below it, probably depend on this behaviour as well. I should check that they agree with it once the tangent is in.

For the test, R152A can be written fully by hand. I add slope152 as the analytic derivative, and the expectation at each case above the cut becomes tangent152(d). The valid-liquid case at d = 2 and the one at 0.96 X stay equal to the plain correlation. The relative tolerance goes from 1e-9 to 1e-6, which seems prudent since the tangent adds a product of a large slope with a density difference. R134A has a temperature-dependent X, so rather than repeat its polynomial I take the slope from the library's own residual just below the cut. I use a one-sided second-order difference, (3f(ρe) − 4f(ρe − e) + f(ρe − 2e))/(2e) with e = 1e-4 ρe, which does not reach above the cut.

For 170, 200 and 240 K the test then asserts several things. The edge residual is finite and positive, and the slope is positive. At k = 0.98, 0.99, 1.0, 1.005 and 1.1 the residual matches the line through the edge to 1e-4 relative. The residual increases strictly along that sequence. Finally, the excess at 0.96 X stays below the excess at the edge. Together these show the flat hold is gone, the tangent is joined continuously, and the region past the pole is finite.